The test programs that drive the built tools each find the build's game folder and run a program in their own way. The datacheck and prtdump tests fall back to "..", relative to the current folder, when DM_BUILD_DIR is not set, so they only work when started from the build's tests folder. The dunmarch tests instead look at where the running test program lives. The popen-and-collect code is also copied between tests. I want every test to locate the game folder the same dependable way, and to share one way of running a program and capturing its output and exit code.

Today the datacheck test has its own GameDir, which joins DM_BUILD_DIR, or ".." when that is unset, with "/game" and makes the result absolute against the working directory. It also has a private Outcome struct and a Datacheck helper that builds a "cd folder && program 2>&1" line, reads everything through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The prtdump test repeats the same GameDir and the same pipe loop, though it already returns the shared testsupport::ProgramResult. The dunmarch test has a third GameDir that reads /proc/self/exe and goes up two folders to reach game/. Because of the ".." fallback, datacheck and prtdump, when DM_BUILD_DIR is unset, fail whenever ctest or a developer starts them from a folder whose parent holds no game folder.

I will move the /proc/self/exe lookup into the shared support header as one game-folder function, since it does not depend on the working directory. Next to it I will add one helper that runs a command line in a folder and returns a ProgramResult. Datacheck then wraps that helper with the quoted path to dunmarch-datacheck, and its two tests hold a ProgramResult instead of Outcome. ProgramResult starts exitCode at -1, as Outcome did, so a failed popen still gives -1 and empty output. The other option, keeping the cwd-based fallback and sharing only the runner, would leave the tests dependent on where they are started.

The command changes folder before it starts the program, so the program path has to be absolute. The path from /proc/self/exe is. A DM_BUILD_DIR value is now used as given rather than made absolute, so whether callers always set it to an absolute path still needs a look. The includes that only the removed code needed (sys/wait.h, cstdio, cstdlib) can go. The existing datacheck expectations on the sample data and on an empty scratch folder should keep passing unchanged, and running the test binaries from another folder should now work.